The script document's menu bar has no way to insert JavaScript snippets. The Functions menu offers only "Go to" and "Refresh". Users expect menus that insert common control structures (if, if...else, for, while, do...while, switch, a SCRIPT block, and a function skeleton on F8), the comparison and logical operators, and the members of built-in objects such as Date, Math, String, window/frame, document and event handlers. Each member entry should be labelled with the exact text it inserts. These menus should sit between Functions and HTML so snippet insertion is one click away while editing.

Today `declareMenus` builds the IDR_JSTYPE menu as one inline brace list: File, Edit, View, Options, Script, a Tools popup, Functions, HTML, Window, Help. `functionsMenu` returns a popup with just two items, Go to and Refresh\tF9. So the document menu has no entries for snippet insertion. That is the gap I need to fill.

The control-structure entries fit naturally under Functions. I'll add a separator after Refresh, then if, if...else, for, while, do...while and switch. After a second separator come <SCRIPT> and "function\tF8". These use named command IDs (ID_JS_IF and so on), so they belong in the resource ID header. I still need to check that those IDs exist there and that the F8 accelerator is actually bound, because the tab text only labels the key. The operators get their own popup. Its one wrinkle is the "&&" label: in a menu string "&" marks a mnemonic, so a literal "&&" must be written as "&&&&". "Math Constants && Functions" and "Window && Frame Functions" need the same escaping.

The object-member menus are different. There are dozens of entries whose IDs are contiguous numeric blocks in the 33011–33083 range, grouped awkwardly. Date uses two blocks, and Math pulls in the single IDs 33045 and 33047. Giving each one a named constant and a hand-written label would be long and error-prone. Instead I'll write `memberMenu`, which takes a title and a list of inclusive ranges of IDs. It walks them in order and labels each item with the text it inserts, via `MemberSnippetText(id)` from the snippets header I'm including. The label and the inserted text then come from one source and cannot drift apart. Singletons are written as a range from the ID to itself. The loop condition is `id <= range.second`, so both ends are included. A range whose first ID is above its second simply yields nothing.

That puts a requirement on the snippets side. `MemberSnippetText` must return a sensible string for every ID in these ranges, and the command handler must insert that same text. Those ranges should be checked against the snippet table so nothing is missed or doubled. 33067 is absent from every range, and I should confirm whether that gap is intended. If any member text contains "&", it would show up as a mnemonic in the label. That is worth a look when checking the table.

The document menu can't stay one inline initializer, because `snippetMenus` returns a vector that must be spliced between Functions and HTML. I'll build a `std::vector<MenuItem>` of the leading menus, move each snippet menu into it, push HTML, Window and Help, then pass it to `addMenu`. Moving from elements of the temporary vector in the range-for is fine, because the temporary lives for the whole loop. The main-frame menu stays unchanged.

A test should check three things. The IDR_JSTYPE top-level order must read File…Functions, Operators, Date, Math, String, Window & Frame, Document, Events, then HTML, Window, Help. The Functions popup must hold its new items in order, with separators in the right places. Every member-menu item's label must equal `MemberSnippetText` of its ID. It should also check the ID counts per menu, for example Date at 4 + 9 = 13 items, so that range edges are pinned down.